The PUDIP client builds its Accept-Language field from the user's LANGUAGE environment variable. Today nothing guarantees that a LANGUAGE value containing CR, LF or similar characters stays inside that one field. Such a value could add an extra header field, or even an extra request, to what goes to the account service. The wanted outcome: such a value adds nothing to the request, the spoilt Accept-Language is simply left off, and requests to the account service still go through and get answered normally.

The client probably reads LANGUAGE once, when it is created, and composes Accept-Language from the colon-separated entries. It then copies that text into every request's header fields as-is. A value such as "en", then CRLF, a fake field, a blank line and a second request line, would go onto the wire unchanged. Fixing this one client alone would not cover the other places where outside text ends up in a header: tokens, user agents, locales and API keys. So I want the lower URL-loading layer to check each field. A field whose name is not a token, or whose value holds CR, LF, NUL or another control character, is dropped. Everything else in the request still goes as asked.

Dropping the field is better than stripping out the bad characters, which would send a language tag nobody asked for. It is also better than failing the whole request, which would leave the user unable to log in because of an odd environment. The test value ends in ":de", so the composed header probably still contains the bad text even though a clean entry follows. That means the whole Accept-Language field should be missing, not shortened.

In this client's tests I want to check several things. I set LANGUAGE just before makeClient and restore it (or unset it) right afterwards, so other tests are unaffected, and I add the cstdlib include for getenv and setenv. I send two pings, because a leftover fragment from the first request would show up in the second one on the same connection. The service must record exactly two requests, with no "smuggled" in the path, no X-Smuggled field and no Accept-Language. User-Agent must still start with "OSXVarnelDial/", and no header value may contain CR or LF.